Decoding codec frames ahead on other threads costs more than it saves when frames decode quickly. It should happen only when a frame is slow to decode. Tests use small frames that decode fast, yet they still need the decode-ahead path to run so it stays covered.

Today codecPicture starts decodeAhead whenever a frame is shown in order. Every frame after it gets its own std::async task. For small or fast frames, passing the work between threads costs more than decoding the frame as it is shown. The presentation side now times each decode and goes ahead only once a frame takes at least gDecodeAheadAfter, which is 5 ms by default and set through the static decodeAheadAfter. That setting is process-wide and returns the value it replaces. The side effect is that test tiles and frames, which are tiny, would never be decoded ahead, so the tests that check "onwards (frames decoded ahead)" would quietly test only the decode-as-shown path.

In the shared test helper header I want a guard that sets the threshold to zero and puts the previous value back when it is destroyed. An RAII object is the right tool because tests fail through ASSERT and return early, and the threshold has to come back on every path. I delete the copy operations so the value can't be restored twice. The default member initialiser captures the old value at construction. Tests that mean to cover decoding ahead, such as NarrowTiles, hold one for their whole run. Tests that also mean to cover decode-as-shown should probably run once without it.